The control tests each roll their own plumbing for two things. They write a snapshot PNG to a directory taken from HALVANE_TEST_OUTPUT, and each file falls back differently when it is unset: the current directory, /tmp, or no snapshot at all. They also record what a parent window receives, each file with its own scheme. I want every test file to share one way of taking snapshots and one way of inspecting parent messages, so the tests behave the same everywhere and are shorter.

In the scroll bar and snapshot tests, a local OutputPath helper reads HALVANE_TEST_OUTPUT and falls back to "." when it is unset. The panel test hands that path to win32::RenderWindowToPng inside EXPECT_TRUE. The scroll bar test collects codes from Recorded(), a list of fixture Notice entries carrying msg and code, and keeps the ones whose msg is WM_VSCROLL. The tab test does its own path with a "/tmp" fallback, and the edit test skips the snapshot when the variable is missing. Each file differs for no good reason. I'm moving snapshots to halvane::test::Snapshot(hwnd, name) from robot.h, which takes the bare name, so the extension and directory live in one place. Whatever policy that helper has for an unset variable now applies to every test, and I still need to confirm it is sensible.

For the scroll bar codes I read Received().filtered({WM_VSCROLL}), which gives raw messages, and take LOWORD(wParam) myself. The fixture's Received() probably returns a shared message log, and that needs checking. With the raw message I can also assert that lParam is the bar's HWND, which the old Notice form did not check. The test should still pin the exact order SB_LINEUP, SB_ENDSCROLL, SB_LINEDOWN, SB_ENDSCROLL, SB_PAGEDOWN, SB_ENDSCROLL, with every message coming from that bar. The edit and list view files move to the shared RecordingWindow, and the tab file moves to the shared Snapshot.